A buffered output stream grows its buffer to hold a burst, such as a 20 MB clipboard text. Today the buffer then stays that large, and resident, for the rest of the agent's life. Once the burst has gone out, a buffer grown well beyond normal should return to its starting size. Ordinary, modest growth should be kept, so that normal traffic does not pay for reallocating.

Right now BufferedOutStream only ever grows. grow() allocates a larger buffer, moves the pending bytes into it and updates bufferSize_. When writePending finds bufferedBytes() is zero, it just resets ptr and unwritten_ to the buffer start and calls setWindow(0). So a single large write leaves the big allocation in place indefinitely. The constructor computes initialSize(bufferSize), but nothing keeps that value, so I need to store it as its own member, initialSize_, and derive bufferSize_ from it.

The natural moment to shrink is that same empty-buffer branch in writePending. Nothing is pending there, so a fresh allocation moves no bytes. shrinkIdle runs before ptr and unwritten_ are reset, which matters because they must point into the new buffer. I don't want to shrink after every growth, because moderate growth under a slow sink is what makes later writes cheap. So I add a threshold, keptSize, set at 1 MiB. The buffer shrinks only if bufferSize_ is above the larger of keptSize and initialSize_, and that comparison also covers a caller whose initial size is already above keptSize. maxSize_ stays as it is.

A test should check two bursts. One of keptSize/2 grows the buffer and keeps it after flush. One of keptSize*3 returns to 16384. Both bursts must arrive intact, and a further 100-byte write must still go through afterwards.